The companies screen's logic is not yet something the core can answer on its own. Nothing says where the screen opens or whether it should refuse with "no company to take over" or "no company to sell". Nothing says how its arrows move to the next eligible company. The information screen's rows have no source either: company type, owner or city, the common-buildings footnote, and the shareholder list with market value and profit. A take-over called directly also goes through even when the rules forbid it or the buyer lacks the cash. The screens need all of this from the core, and an invalid take-over must be refused without changing anything.

Today TakeOver returns void and is "the transaction after the board's consent". The affordability check, which compares buyer.Cash with f.total, lives only in ApplyForTakeOver. Any other caller of TakeOver gets no protection: a forbidden deal or one the buyer cannot pay for would still move money and ownership. I want TakeOver to return std::optional<std::string> the way SellCompany and RenameCompany already do. It should refuse, changing nothing, when the rules forbid the deal (probably reusing CanTakeOver) or when the cash does not cover the total. The "can't afford" text becomes a shared constant, so both paths give the same message. ApplyForTakeOver checks first, so its call should never be refused, but other callers of TakeOver still need a look.

For the companies screen I could leave the stepping logic in the UI. Putting it in the core makes it testable. CompaniesScreenOpening returns a CompanyChoice: the company to show, 0 when no company has an owner, and whether it opens in take-over mode. StepCompany walks from a company in a direction and wraps around. In take-over mode it stops only at companies owned by another player, in sale mode only at the player's own. Edge cases: no eligible company at all, which is where the two refusal texts come in; a single eligible company, where the step should land back on it; and wrap-around at both ends, 1 and kCompanies.

For the information screen I add helpers for the rows: CompanyTypeText, OwnerText (the city for a free site), CommonBuildingsFootnote, and Shareholders. Shareholders lists only players in the game, in seat order, with market value as shares times share price and profit as that value less the cost of the shares. An empty list goes with kOnlyExternalInvestors. The header needs <vector>.

Tests should pin down the following. TakeOver refuses with an unchanged state when the buyer is short of cash and when the deal is forbidden. StepCompany wraps and skips ineligible companies in both directions and both modes. The opening falls back correctly and returns 0 when nothing is owned. Shareholders skips seats that are not in the game and computes profit exactly.